The VGauge tests have a standalone slot, paint2ClearsWhatWasThere, that repeats the setup of the data-driven paintGrowsAndShrinksTheBar test almost line for line. The only difference is that it calls Paint2 instead of Paint. Having two places that build the same gauge, sequence some paints and count bar rows makes the suite harder to extend and keeps the Paint2 case out of the table. I want the Paint2 scenario to become one more row of the existing table-driven test, with the same expectation of 44 bar rows. The separate slot should go away.

Right now paintGrowsAndShrinksTheBar takes a QList<int> of values and a row count. It builds a VGauge with Max 100 and Min 0, calls Setup on a LetterPicture, calls Paint with kRed for each value, and compares BarRows against the expected count. paint2ClearsWhatWasThere does the same setup by hand, then calls Paint2 with 90 and then 25, and expects 44 rows. The test logic is the same. Only the method called differs, so the table cannot express that case today.

I am changing the column so each entry names both the call and the value. It becomes a QStringList called calls, with entries like "Paint 40" or "Paint2 90". The loop reads the number with section on a space and toInt, and casts it to std::int16_t as before. It checks for a "Paint2 " prefix to choose between Paint2 and Paint. I considered keeping the int list and adding a bool column for "use Paint2". That would forbid mixing the two calls in one row, and a future row may want to do exactly that. The string form also reads well in the row definitions.

I test the "Paint2 " prefix including the trailing space, because "Paint2" itself starts with "Paint". Any entry that does not match that prefix falls back to Paint. So a malformed entry would silently become a Paint call. That is acceptable for a table I control, but I keep the spelling exact. The existing rows keep their expectations: 71, 71, 17, 0 and 71. That includes the comment explaining why 40 followed by 10 leaves 17 rows. The new row "Paint2 clears what was there" expects 44, the same as the old slot. Removing the slot also means removing its declaration from the private slots list.

The letter counter tests get the same treatment. The FIFO and unreadable-file cases move into the refusesWhatItCannotRead table. The root check becomes a condition that skips adding that row, instead of a QSKIP. The test should still pin down that two Paint2 calls, 90 then 25, leave exactly 44 bar rows, so Paint2 clears rather than only shrinks. The Paint rows should keep their current counts.